When the graph window shows the refined curve, copying or saving the graph picture leaves that curve out. The picture then differs from what the user sees. Copy Picture, and saving as PNG or SVG, should include the refined curve whenever the window displays it, and leave it out when the window does not.

Today GraphPicture calls RenderGraphImage with the form, the layout, the window size and the device pixel ratio. The SVG branch of OnGraphSavePicture calls RenderGraphSvg the same way. Both renderers only fill the background and call DrawGraph, so the amber refined curve is never drawn. The dialog's own DrawGraph adds that curve only when it is switched on. I don't want the renderers to learn about the refined curve. Instead I'm giving them an optional overlay callback that runs after DrawGraph on the same canvas and the same PlotRectOf rectangle. RefinedOverlay() then supplies a callback when the curve is on, and an empty one when it is off.

The overlay defaults to empty, so other callers keep their current output. The callback type needs <functional>. PaintPicture checks whether the overlay is set before calling it. A test should check that GraphPicture has a good number of amber pixels when the refined curve is on, and none once it is turned off.